Each error class (ForensicError, ReasoningError, DomainError, DomainLockError) duplicates the same kind-plus-detail storage, accessors, private constructor and equality. We want one shared error foundation so these classes stop repeating that plumbing and stay consistent. Their message texts must not change.

Today ForensicError holds its own private kind_ and detail_ members. Its text() switches on kind_ and appends detail_ for InvalidInput, AnalysisFailed and UnreliableNarrator. Once ForensicError derives from the shared CoreError template over a ForensicErrorKind enum, those members belong to the base and are probably not reachable by name here. So text() has to read through the kind() and detail() accessors instead. The messages stay the same, including "Empty input provided" with no detail. The throw of InternalFailure after the switch also stays as it is. I could have made the base members protected, which would leave this body untouched. Going through the accessors keeps the base's storage encapsulated and matches the edits in ReasoningError::text and DomainLockError::text.

Kind now has to resolve through the base as an alias, which I need to check in core_error.hpp. The header drops the invalid_input and unreliable_narrator factories in favour of the inherited constructor, so callers need to change. The Texts test should build errors via ForensicError(Kind::InvalidInput, "x") and confirm every message is unchanged, including an empty detail for UnreliableNarrator.